The example code in the header comment, "M2-20-00150-00038-K7Q2XA9BLJ", ends in check characters that are probably not what the MOD 1271-36 check gives for the characters before them. Anyone copying it to try the reader would see a valid-looking code rejected. The example should carry correct check characters.

The comment describes the code's layout: a version "M2", two-digit N, five-digit finished experiments, five-digit successes, an eight-character series id, and two check characters from ISO/IEC 7064 MOD 1271-36 over the letters and digits before them. The comment uses the example "K7Q2XA9B" id with "LJ" as its check pair, both in the sample string and in the field-by-field breakdown. "LJ" looks like a placeholder rather than a computed value. Since the comment is the main place a reader learns the format, a wrong sample makes the explanation contradict the check it describes.

I'll run the letters and digits of M2, 20, 00150, 00038 and K7Q2XA9B through the same MOD 1271-36 routine the code uses, which gives "A1". I'll put that in both places, the full string and the breakdown line, so they agree. Nothing else in the comment depends on the check pair. A test should decode this exact sample and check that it is accepted with N 20, 150 experiments and 38 successes. It should also check that the old "LJ" ending is rejected.